The six-byte date read/write routine is duplicated verbatim in the test-config parser and in the result serializer. The byte order is Seconds first, Year last. Any fix or format tweak has to be made twice, and a mismatch would corrupt stored dates. I want one shared implementation next to the other date-data helpers.

Today two source files each carry a private ReadDate and WriteDate. Each reads or writes Seconds, Minutes, Hour, MonthDay, Month and Year as single bytes through BufReadByte and BufWriteByte, advancing the cursor. The copies are identical now, but nothing keeps them that way. The TDateData helpers (Encode, Decode, IsValid, DateDataToRawText) already live in one module, so the buffer routines belong there too, declared in its header with a comment that records the stored order.

I'll move the bodies unchanged and drop both local copies. Then I'll point the expiry date in ParseTestConfig and BuildTestConfig, TResult's From/ToByteBuffer, and the result record header reader and writer at the shared functions. The layout must stay byte-for-byte the same, so no reordering. The date module has to see the BufReadByte and BufWriteByte declarations, and I should probably check that no other file defines a conflicting ReadDate. A round-trip test should confirm that six bytes 1..6 land in Seconds..Year and that the cursor advances by exactly 6.